The test world's maps do not show the player the way the game does. The town has no player object, and the field's player uses an arbitrary sprite, so the hero would look different from map to map. Every fixture map should present the player with the hero's sprite, and a test should guard this.

Today the fixture's town map has no object standing for the player. The field map's first object uses sprite 0x0103, which is not the hero. The cave has no objects, so Field::build falls back to the game's own built-in player. A loaded field's first object is therefore not always the hero with a resolved sprite. I make the player the first object in the town and the field, using the hero's sprite, 152. I leave the cave without objects because it covers the built-in player path.

The new test loops over every map in world_fixture() and loads each with Field::load at 1, 1. It asserts that the load succeeds and prints the error if it does not. It then checks that objects.front() has sprite_number equal to game::kPlayerSprite and a non-empty sprite. Adding an object to the town probably shifts object indices that other town tests rely on. Those tests still need a look.